Several test files each keep a private copy of the same small helpers: splitting output on carriage returns, splitting a line on commas, and formatting today's date as month-day-year. These copies can drift apart, and in one file the CR split already differs. We want one shared set of helpers in the common testing support that every test uses.

In this CLI test file, splitCr, fields and today are defined locally in the anonymous namespace. They are nearly the same as the copies in the download and geometry tests. There is one real difference. Here, a trailing fragment with no final CR is kept with "<no CR>" appended. The other copies push the fragment unchanged. So a shared splitCr has to take an optional suffix for the unterminated last piece. Otherwise this file loses the marker it uses to flag output that lacks its closing CR. I am keeping a thin local splitCr that forwards to lumvex::testing::splitCr with "<no CR>", so existing call sites stay as they are. fields and today come in through using-declarations from lumvex::testing.

The shared versions should behave exactly like the copies they replace. Fields split on commas through getline, and today uses localtime_r with "%m-%d-%Y". The other files change along with this one and now pull their copies from testing as well. The <sstream> and <ctime> includes may no longer be needed here; I still need to check. A small test should pin down the split behaviour: input with no trailing fragment, input with one and no suffix, and input with one and a suffix.